The image entry always runs the tool's own main on whatever firmware it is handed. It cannot refuse firmware that is too old, tests cannot run their own main through the real entry, and opening the console streams is not shared between builds. The entry should check the firmware revision and report a failed start, the main it runs should be replaceable by tests, and console stream setup should be callable from each build's C library.

Right now this header declares KivImageEntry, KivLastExitCode and Kiv::main. The entry is called both from the real image and from the simulated machine's host program, and that program exits with KivLastExitCode. The simulated firmware is built with a chosen revision, defaulting to 2.70. That means the entry can be tested against older revisions, but only if it refuses them in a defined way. I will set the floor at 1.10 as a constant and say that KivLastExitCode answers 1 when the entry refuses to run main. The host program then exits with a meaningful code without any extra work.

For tests, I prefer a function pointer gKivMain that defaults to Kiv::main over a weak symbol or a link-time swap. It keeps one entry path for both builds. KivOpenConsoleStreams and KivCloseConsoleStreams are declared here but each C library defines them, and open returns false when a stream cannot open. The entry definition and both C libraries still need updating to match. Tests should pin down a revision just below 1.10 being refused with exit code 1, a failed console stream open, and gKivMain being called with argc/argv.